The deal details dialog, the one that lays out the cards of a finished deal, should show the same card faces as the table. If the profile names a face set, the dialog should use that set. If the named set is missing, or the name points outside the card art folders (for example "../cards_2"), the dialog should fall back to the first set, as the table does. Two windows showing differently drawn cards for the same deal looks broken.

The deal details dialog (DlgDetails) draws played cards from card art bitmaps, picking each face by DlgDetails::GetCardBitmapId for the game. I still need to check how it chooses the face set. It may not consult the profile's "face" option under Options at all, or it may consult it without the table's fallback rules, so the two windows could disagree. The cleanest fix is to have one place decide which face set the table shows: the named one, or the first when the named one is missing or unusable. I plan a static CardArtLoader::OpenFaces that returns a std::unique_ptr to a CardArtLibrary. The dialog should open its faces through it instead of repeating the choice, so the fallback rules cannot drift apart.

The test should pin this down from the outside by comparing pixels. I put a single card, the ace of clubs (index 18 in Belot2), where the first card of a deal lies. I let the dialog paint, then copy a 71 by 96 block at (10, 50) from its client area. That block must match the bitmap that CardArtLibrary for the expected set gives for the same id.

Three cases cover the behaviour. "cards_2" is a real alternate set and must be shown. "cards_7" does not exist, and "../cards_2" tries to escape the art folder; both must show "cards_1". Each case needs its own TempProfile and ScriptedUi so the profile write does not leak between cases. The expected bitmap has to load, or the comparison means nothing. Saving the painted buffer first ensures the dialog has actually drawn before I read back from it.